A form sheet has two keyboard gaps. First, Escape should do exactly what the form's Cancel does, and nothing while Cancel cannot act, as on the first launch's form. Second, when a form sits in front of a window that cannot do without it, bringing that window to the front or clicking it should hand the keyboard back to the form. Otherwise the user's typing lands in the window the form is meant to shield, or nowhere. Both behaviours need pinning down in the form sheet tests.

The form sheet is built from a Commands value. It has a cancel action and a canCancel predicate that says whether Cancel can act now. It also has windowStaysClosable, for a form the window cannot do without, which leaves the window closable but takes its input. The existing test in that area already checks that clicks and Space on the host view do not get through to it. What nothing pins down is Escape, and where the keyboard goes when the user returns to the shielded window. If Escape ran cancel regardless of canCancel, it would dismiss a first-launch form that has no working Cancel. If activating or clicking the host window left focus there, typed keys would reach a window that is supposed to be blocked.

The rule I want is that Escape goes through the same gate as the Cancel command: it consults canCancel and only then calls cancel. The test flips a captured canCancel flag from false to true and counts cancels: zero first, with the sheet still visible, then one. For returning to the window, two paths matter and they are not the same. One is plain activateWindow on the host window. The other is a press and release on the host view after another top-level widget has taken activation. A loop over both, with SCOPED_TRACE, keeps the failures apart.

To check that the keyboard really came back, I wait (up to 2000 ms) for the sheet to become the active window. Then I type "x" into whatever widget has focus. After both paths the form's first field should read "xx", which shows each keystroke reached the form rather than the window. The test needs std::string for the way comparison.